Cancelling a long image conversion only responds between files, because the conversion keeps the window alive by pumping events itself each time it finishes one. While a file is being converted, the progress dialog is frozen. The progress dialog appears once a selection has more files than the no-progress limit. For such runs, the dialog should stay live for the whole run. Cancel should be taken at any moment and honoured before the next file starts. The test should check this with an exact count rather than "fewer than all".

Today `ConversionProgressDialog::cancelled` does five things between files. It sets the maximum, value and label, calls `QCoreApplication::processEvents`, and then returns `wasCanceled()`. The test leans on that pump. Its zero-interval `QTimer` only fires inside that `processEvents`, and when a `cancel` flag is set the timer calls `cancel()` on the visible progress dialog. So the cancel case can only assert `converted < 8`: when the click lands depends on how often the run pumps.

I am moving the long run onto its own `std::thread`. The main thread then sits in `progress.dialog().exec()`. `cancelled()` posts its updates to the dialog and returns a flag set from the `canceled` signal, and the dialog is closed by a queued `done` once the run returns. The watcher still turns, but now under the dialog's own loop, so its comment changes. A cancel fired from that timer would race with the worker thread and give no fixed count.

To make the test exact, I need a point where the worker is known to be waiting. I make the third of eight files a missing path, so the run puts up a box about it. That box arrives on the worker thread through `FakeUi::onBox`. From there I invoke onto `qApp` with `Qt::BlockingQueuedConnection` and click the progress dialog's "Cancel" button. The worker does not go on until the click has been handled, so the flag is set before the fourth file. The blocking call is only sound because `onBox` runs off the main thread; from the main thread it would deadlock.

The test should then expect `converted == 2`, `cancelled` true and `conversionImage` null. The output folder's file count must still equal `converted`. `onBox` has to be reset afterwards so the later modal checks are unaffected. `buttonNamed` probably already exists among the test helpers, but that needs a look.